Some platform source files break the project's formatting conventions. There is a doubled blank line after the includes, trailing comments set off by two spaces, and one-line function bodies. The code should match the house style, so that a formatter check passes and the files stay consistent with one another and easy to diff.

This POSIX platform file has three formatting deviations. A second blank line sits after the system includes and before the `environ` declaration. The trailing comment after `bytes.push_back(0)` in `readMachineRegistryValue` is separated from the code by two spaces. `pathSeparator`, `executableSuffix` and `openGlVideoDriver` are written with their bodies on one line. The rest of the file puts the braces of function bodies on their own lines and probably uses a single space before trailing comments, so these spots stand out. The Windows counterpart has the same three one-liners, and the model encoder has the same double-space comments, so I fix those in the same pass rather than leave the platforms inconsistent.

Nothing changes in behaviour. The returned values `'/'`, `""` and `"x11"` stay as they are, and so do the comments above `openGlVideoDriver`. A test only needs to confirm that the build is unchanged and that the formatter reports these files as clean. Other files may still carry the old style and need a look.